When a level starts, each ball gets a random launch direction, and the vertical part can come out at or near zero. Such a ball crawls almost sideways for its whole life, or never climbs toward the bricks at all, so the player waits with nothing to do. Every launch should climb at a clear minimum rate so that balls reach the bricks in reasonable time.

In `GameState::StartPlay` every `Ball` gets a direction whose `y` is `RandomFloat(-1.0f, 0.0f)` and whose `x` is `RandomFloat(-0.7f, 0.7f)`. Nothing stops `y` from landing near zero. Bounces keep the vertical part, so a flat launch never recovers: the ball stays slow for as long as it lives. My fix is to clamp `y` with `std::min` so it is never shallower than a fixed floor of 0.2. By my estimate, at the starting speed that floor means a climb of about 2.6 pixels a step, which reaches the bricks within roughly four seconds. I will put the floor in a named constant in an anonymous namespace, with that reasoning in a comment.

I clamp rather than redraw, or narrow the range passed to `RandomFloat`. A redraw loop would use a varying number of random draws, and seeded runs probably rely on a fixed sequence. Clamping keeps the same draw and only lifts the flat tail to -0.2. That lift bunches some launches at exactly -0.2, which I accept. The `x` range does not change. Separately, the between-levels path in `UpdateLevelCleared` calls `DiscardAllButPad`, and `Game` now names that `ClearFieldButPad`, so the call has to follow the rename. A test should seed the generator, start play and check that every ball's direction climbs at least at the floor. How `SetDirection` scales the vector still needs a look before I pick the exact assertion.